The JSON string escaping in this file is only reachable for GBK-encoded input, through a private helper that first converts the text to UTF-8. Other code that already holds UTF-8 text needs the same escaping. It should be able to produce a JSON string literal directly, without a GBK round-trip or a duplicate escaper.

Right now `quoted` sits in an anonymous namespace and does two things. It converts GBK to UTF-8 with `gbkToUtf8`, then walks the bytes and escapes quotes, other special characters and low control bytes. The control bytes get a `\u%04x` form, and the rest pass through unchanged. Because both steps live in one internal function, any caller holding UTF-8 cannot reuse the escaping. Copying the switch elsewhere would let the two copies drift apart.

I'll split the escaping into a public `jsonString(std::string_view utf8)` outside the anonymous namespace and keep `quoted` as a thin wrapper, so current callers see no change in behaviour. The loop goes over `char` and casts each byte to `unsigned char` only for the comparisons and the snprintf. Non-ASCII UTF-8 bytes therefore still pass through untouched. The header probably needs a declaration for the new function. Tests should cover quotes, backslashes, control bytes escaped as `\u00XX`, multibyte UTF-8 passing through as-is, and `quoted` output staying identical.